Callers that scan a calibration file for tags but only need each tag's index and attributes still pay for computing every start tag's content. With start tags that are never closed, that content runs to the end of the input and gets read again for every tag inside it. Callers need a way to read tags and attributes alone, at a cost proportional to the text passed, with the same tags and attributes reported as today.

Today ReadNextTagInStream and ReadNextTagInTextFile always take a Content string. The shared ReadNextTag template passes it to TTagScanner::Next, which fills it with ContentOf(t) for every start tag. The header says the cost is the text passed plus the contents returned, and the following calls read those contents again for the tags inside. An unclosed start tag's content reaches to the end of the input, so a file full of unclosed geomap and calline tags repeats that work many times for a caller that throws the content away. Rather than add a separate scanner, I make Content a pointer through ReadNextTag and Next, compute it only when it is not null, and add overloads of both public functions without the Content argument that pass nullptr. Each scan path stays single, and the existing overloads pass &Content and behave as before.

The test has to show that the new forms report the same tags and attributes. I build an input with an unclosed outer geomap, 50 nested unclosed geomap start tags each holding a self-closed landmark and an unclosed calline, then a symbol, a closing geomap, a foreign element and an unclosed landmark. For both inputs I compare against ReadAll with contents cleared, loop until the index 4 returned at the end (the last tag, with empty attributes), and pin the count at 1 + 50·2 + 3 + 1 so a wrong loop cannot pass.